The two reading aids, turning background images off and turning page styles off, are each tested alone, but nothing covers using them together. Users switch them on and off in whatever order they like, including pressing the same switch twice. While background images are off, no background image should show anywhere on the page. Once both aids are back on, the page should look exactly as it did at the start, with no stashed attributes left on any element. Otherwise the page can stay quietly altered after the user has undone everything.

There is already a test that ToggleBkImgs parks an element's inline style and restores it, including the odd spacing in "color:blue;  font-weight : bold ;". Both aids work by stashing what they take away on the element itself, in data-org-bkgnd2 and data-NewKSA-inline-style. When the aids are interleaved, one may stash or restore something the other has already changed. Then an inline style could come back wrong, or an attribute could stay behind. I still need to check in the script whether the two paths coordinate. If the new test fails, that script is where the fix goes.

The test runs a set of step strings: b and B turn background images off and on, s and S do the same for styles. The strings cover every order of two offs followed by two ons, plus repeats such as "bssSB", "bbsBS" and "sbsSSB", which check that a second off or on does no harm. Each string gets a fresh harness from OpenAids rather than SharedHarness, so one order cannot leave state for the next. For the page's look I record, for every element, the computed background-image, color and font-weight. I first check that this "before" snapshot contains sheet-bg.png, so the fixture really has an image to remove.

After every step there are two checks. While images are off, the snapshot must contain no ".png" at all. When both aids are on, it must equal the snapshot taken before. When only styles are off, the page is meant to look different, so I assert nothing in that state. At the end of each string, no element may still carry either stash attribute. SCOPED_TRACE on the string and on each step shows exactly where a failure happens.